Image windows opened from the TIN view are empty shells. When the view opens a window for an image, the image is ignored: no bitmap is shown and the scroll area is not sized to it. There is also no way to open a window on a bitmap built from raw 8-bit bands, such as a small patch. The windows do not know which view opened them, so cursor-marker moves cannot reach the stereo logic later. A view template meant for top-level frames still gets ordinary image windows. Windows that outlive the view must stop calling back into it.

Today `OpenImageWindow` takes a `CErdasImage` pointer but leaves it unnamed and unused. It prunes closed windows, asks the template for a new document window, keeps the handle and returns it. `CImageTemplate::OpenDocumentFile` always calls `CreateImageWindow`, whatever the template's kind. So a frame template gets the same kind of window as the application's MDI template. Nothing reaches the window's document or view, so nothing can set a bitmap, scroll sizes or an owner.

First I fix the template. A `Kind::Frame` template should ask the UI for `CreateFrameImageWindow`, and any other template for `CreateImageWindow`. Some backends return a window that is already an `IDibWindow` and carries its own `CDibDoc` and `CDibView`. Others show no documents at all. I wrap those in a `CDibWindow` so every window the template returns has a document and a view. I don't want callers to special-case backends. The header gets a note that `DibDocOf` and `DibViewOf` give the document and view, and `CImageWindowRef` gains `Doc()` and `View()`, which return null once the window is closed.

The shared setup goes into a private `NewImageWindow`. It opens the window, fetches doc and view through out pointers, and returns null if either is missing. Otherwise it sets the view's `m_pOwnerView` to this view and keeps the handle in `m_imageWindows`. `OpenImageWindow` then converts the image with `CreateDib`. If the result is not empty, it sets it on the document and calls `InitDibData`. A second entry point builds the bitmap with `BuildDibFromBands` and calls `InitDibData` only when that returns 1. Both end by sizing the scroll area: the bitmap's `DibWidth`/`DibHeight` when the document has one, otherwise 100 x 100. That covers a null image, an empty `CreateDib` result and a failed band build the same way.

Owner links need the view to implement `IDibViewOwner`, so it gets `OnImageCursorMoved`. It stays empty for now, because the stereo cursor from both photo windows belongs to a stereo display that does not exist yet. The danger is lifetime. An MDI child opened through the application template survives the TIN view. So the destructor first walks `m_imageWindows` and clears `m_pOwnerView` wherever it still points at this view, and only then lets the view's own templates close their frames. While I am in this file, I also plan to draw the selection outline through the TIN's `DrawSelection` rather than the file-local `DrawSelectedTriangles` helper. Whether that member is complete and maps coordinates the same way still needs a look.

Tests should pin these behaviours. A photo window's document bitmap equals `img.CreateDib()`, its total size matches the bitmap, and its owner is the view. A window without an image has no bitmap and a 100 x 100 area. A 21 x 21 single-band patch gives 24 x 21, because rows are padded to four bytes. Once a window is closed, `Doc()` and `View()` return null.

Under Qt, the application template should add exactly one MDI child. A view-owned left template should give a `CQtImageFrame` whose widget is a top-level window, without adding a child. Closing the TIN window should delete that frame, leave the MDI child and clear its owner. A right-arrow key in the child must still move its marker, from {5, 5} to {6, 5}, without touching the destroyed view.